The rules for reading the run's text boxes are spread across the engine. The bar builder refuses a cut time such as "1700" that has no ":", and it turns the market open and close times into minutes of the day. The conversion run checks the date-separator box and the forced-extension box, each with its own message text inline. Other callers that need the same readings have to copy these rules. Each box should be read and refused in one way, with one message, wherever it is used, and users should see exactly what they see today.

Today the `BarBuilder` constructor does the cut-time work in its body. It throws `RunError` with the "基準区切り時刻" message when `settings.cutTime` has no ':'. It throws the same error when `TimeStrToInt` gives nothing, and otherwise it stores the minutes in `m_cutMinutes`. `PrepareEntry` goes through a file-local `minutesOfDay`, which calls `parseTimeOfDayMs`, throws `notATime` on failure, and divides by 60000, so seconds are dropped. `ConversionRun::startChecksPass` writes out the separator and extension refusals inline. None of these rules can be reached from anywhere else.

I want one settings module that owns the meaning of each box. The bar builder, the start checks and the request-from-settings code then all include the same place. I could simply make `minutesOfDay` and `cutTimeMessage` non-static here, but the separator and extension refusals have nothing to do with bars. Keeping the rules in the bar builder would tie the run checks to it. For the cut time, a helper that returns the minutes lets me set `m_cutMinutes` in the initializer list and leave the constructor body empty. It reads the `settings` parameter rather than `m_settings`, so member declaration order does not matter. For the separator and extension, the run checks want a message to show rather than an exception. Those helpers should therefore return an optional refusal text, and `startChecksPass` keeps calling `m_host.showMessage` and returning false.

The cases to keep are these. A cut time with no ':' must still be refused before the first job, and so must one that `TimeStrToInt` rejects. Both use the existing Japanese message, and the warnings still go to `messages`. Market times must still ignore seconds and still throw `notATime` on text that is not a time. The extension is refused only when `forceExtension` is set and the text is empty.

After the move I need to check whether `parseTimeOfDayMs`, `notATime` and `TimeStrToInt` are still used in this file, and trim includes to match. The message helpers here can go. Tests should cover the following: "1700" and an unparseable cut time both raise `RunError` with unchanged text, and "17:00" gives 1020. "09:30:45" gives 570 minutes for the market times. An empty separator box is refused, and an empty extension is refused only when forced.